The test upload service should not need a filesystem store directory from each test. Today every test builds it with a path under a temp dir, even where nothing reads that location. Constructing it should need no arguments, so tests set up less and share less on-disk state.

Right now the upload process tests build `UploadService service(dir.path() / "store")`, and the upload fixture does the same with `service_dir_.path() / "store"`. The service is probably changing so that it keeps its received parts and completed uploads without a caller-supplied directory. If so, these constructor calls stop compiling and must become `UploadService service;` and `UploadService service_;`. I'm switching to the default constructor rather than keeping an optional path overload, because a second construction form for a test helper just invites drift. The temp dirs stay. In the process tests, `dir` may still be used further down in each test, and that needs a look. In the fixture, `service_dir_` still supplies `original_`.

Other places that construct `UploadService` with a path need the same update, so I should search for them. Anything that inspects the old store directory on disk would break too. Behaviour should not change. The resume test must still show that, after a refused completion, no parts are resent at the 256 KiB part size. The production-build test must still refuse local addresses.